Two places create a temporary file, then remove its name at once: the in-place spool and the row spool. Each does it its own way, and only one guards the gap itself. Both should leave nothing behind however the process ends, and name files consistently.

Today CreateSpool builds "velmora-spool-XXXXXX" under TemporaryDirectory(), calls mkostemp with O_CLOEXEC, unlinks the name and reports it in spool_name. It relies on its caller to defer cleanup signals. TSpoolFile's fallback, used when O_TMPFILE is refused, repeats the same steps for "velmora-rows-XXXXXX" under its own TDeferCleanupSignals. I want one shared helper that takes the directory and a purpose word, defers signals itself and returns the descriptor with the name filled in, so neither site depends on the other being right.

The helper keeps errno from mkostemp intact across unlink, because TSpoolFile reads errno right after the call, and CreateSpool's message uses SystemErrorText(errno). Deferral then nests inside the caller's deferral, and I still need to check that TDeferCleanupSignals handles nesting. A test should confirm that both spools leave no file in the directory and that a failure message still names the directory.